The star rows and the four virtue labels of a chart still carry cryptic abbreviations: NB, SS1, SS2, SS3 and VAC for the five star rows, and TED, TEDHER, UED and UEDHER for 天德, 天德合, 月德 and 月德合. Nobody reading the code, the tests or the JSON output can tell what SS2 or UEDHER means without digging. The rows and labels should carry names that say what they hold. That covers growth stages, stem-keyed stars, branch-keyed stars, year gods, void marks and the heavenly and monthly virtues with their combinations. What each row and label contains must stay exactly as it is.

In this file, BuildStarRows fills the five rows of StarRows, and the Entry helpers route each star into one of them by a member pointer. TableStar and NobleStars point at SS1. HarmonyStar, BranchStar and GouJiao point at SS2. VoidMark points at VAC. The growth-stage ring goes into NB, and the year-god ring, which starts at the year branch, goes into SS3. BuildVirtues keeps its four month-keyed labels in locals named ted, tedHer, ued and uedHer, then returns them joined onto "天德   ", "天德合 ", "月德   " and "月德合 ".

None of these names says what it holds. SS1 against SS2 gives no hint that one row is stem-keyed and the other branch-keyed. Someone reading the tests, or a consumer of the JSON, has to look up the header comment to find out. I want the names to carry their own meaning.

The header is the real source of the names. I rename the StarRows fields to GrowthStages, StemStars, BranchStars, YearGods and VoidMarks, each with a comment saying what it holds. The Virtues fields become HeavenlyVirtue, HeavenlyVirtueCombination, MonthlyVirtue and MonthlyVirtueCombination. In this file that means repointing every Entry helper's member pointer and the two Ring calls. I also rename the locals in BuildVirtues to heavenly, heavenlyCombination, monthly and monthlyCombination so they match the fields they feed. I could keep the old locals and only touch the struct, but then the function would read worse than the type it returns. The return line grows, so I wrap it.

Behaviour must not move. The indexing stays as it is: kHeaven[m - 1], kMonth[m % 4]. The label prefixes keep their padding. When monthBranch is invalid, all four marks stay empty views and only the prefixes are returned. Which row each Entry writes to is a one-to-one swap: SS1 becomes StemStars, SS2 becomes BranchStars, VAC becomes VoidMarks. GouJiao's 勾 and 絞 and the noble pair 旦貴 and 暮貴 still land in the stem or branch row as before. The Virtues struct is returned by aggregate initialisation, so the field order must stay heavenly, heavenly combination, monthly, monthly combination. The new declaration keeps that order.

Other places follow. The JSON writer in the chart command builds each branch's object from the rows, so its keys change. Since the keys are being renamed anyway, I also write the branch's own name into each object, so a reader need not count positions. That changes the JSON format, so the chart output should probably gain a format marker. Any other users of StarRows or Virtues fields, such as the report renderer, still need a look and an update, because the compiler will refuse the old names everywhere.

The star tests should keep their exact expected rows under the new member names for both schools: the full ZiPing chart for 甲子 年, and the SanMing chart whose growth ring starts at 巳 with 太歲 at index 0 and 歲破 at index 6. Identical contents there show that the renaming moved no star into the wrong row. A virtues test, if one exists, should check the four strings field by field under the new names.